When the chat log grows past what the main screen's chat view holds (1000 units), painting wipes the whole log and the view goes blank, so the user loses even the newest messages. Instead, the oldest text should be dropped and the most recent 1000 units kept and shown, so the chat stays readable after a long session.

Today main_screen_paint shows a log of up to a thousand units unchanged. Once the log is longer than that, the paint empties it: the chat view ends up empty and chatlog_length() returns 0. The cap is there to bound memory and the control's text, but clearing everything at once throws away exactly what the user most wants to see. The fix is to trim from the front, keeping the tail of the buffer. I prefer that to raising the bound, which only delays the wipe, and to leaving the clearing in place.

Edge cases: a log of exactly a thousand units must still show whole, and the existing first half of the test already covers that. Cutting at a fixed unit count may split a line, or a "\r\n" pair, at the start of what remains. That needs a look, but it is probably acceptable for now. The test should check three things after the log grows one line past the bound. The view holds exactly the last 1000 units. The log itself is left at length 1000. The paint does the trimming, not some other path. I also rename the test to say what it checks now.